Calls into the JavaScript engine that carry very large text arguments, such as a whole page, leave the process's resident memory high even after the call finishes and the strings are dropped. A garbage collection runs, but the freed memory is not handed back to the operating system. For the biggest calls, the process should actually shrink back afterwards, so that long-running use does not keep a high memory footprint.

Right now the call path measures the total argument text with textSize, drops the argument array and the string list after the call, and if the size reached kLargeCallChars it then calls m_engine.collectGarbage(). That reclaims the engine's objects, but on glibc the freed heap pages usually stay inside the allocator's arenas. So after processing a large page, the resident size stays near its peak. I want a second, higher threshold, kHugeCallChars, for inputs big enough that returning memory to the system is worth the cost. kHugeCallChars probably gets defined next to kLargeCallChars.

I'll keep the size as a number instead of a bool. At or above the huge threshold I call a new releaseMemory override that runs collectGarbage and then malloc_trim(0). Between the two thresholds I keep the plain collectGarbage. malloc_trim is glibc-only, so the include and the call go behind __GLIBC__, and elsewhere releaseMemory reduces to a GC. I'm not trimming on every large call, because trimming walks the heap and would be too costly at the lower threshold. releaseMemory is an override, so the base interface needs it declared, and any other implementations or mocks probably need a look. A test should check that calls at or above the huge threshold go through releaseMemory, calls in the large band only collect garbage, and smaller calls do neither.